The settings pages and dialogs build their widgets in different ways. Some, like the athan settings page and the date adjustment page, have `CreateControls`/`CreateLayout` helpers that follow the old capitalised naming. Others, like the find bar and the location dialog, build everything in one constructor. The athan page also wires its play and browse buttons inside the control-creation helper. I want every window to follow one shape: create the controls, then lay them out, then connect signals, each as its own step with consistent member naming. Behaviour must not change, and this makes the windows easier to read and maintain side by side.

Right now the athan settings page's constructor calls `CreateControls` and then `CreateLayout`. `CreateControls` builds the edits, the play buttons, the browse buttons and the check boxes. At its end it also connects the two play buttons to `Play` on the stored paths, and the two browse buttons to `Browse` with the path pointer, the edit and the initial file name. Signal wiring inside the creation step is what makes this page read differently from the others. The find bar and the location dialog are moving to a createControls / createLayout / connectSignals split, so this page should match.

The fix is to rename the two helpers to lower camel case and move the four `connect` calls, together with the comment that the play buttons play the fields and not what is typed, into a new `connectSignals`. The constructor calls it after `createLayout`. I considered leaving the connects at the tail of the creation helper, but a separate step keeps wiring in one predictable place across every window. Connecting after layout is harmless: the lambdas only capture `this`, and all four buttons already exist by then. I keep the connect bodies exactly as they are so the page behaves the same.

The other members here, `ShowFields`, `ShowSwitches` and `SaveFields`, keep their capitalised names for now. Renaming them is a wider sweep and can come later. The header declarations must change with the definitions. The date adjustment page gets the same rename without a signals step, since its helpers contain no connects as far as this rename goes. Any other caller of the old names needs a look, though these are private, so probably only the constructors use them.

A test should pin down that clicking each play button still plays the stored path, not the edit's text, and that each browse button still updates the right path and edit. That confirms the moved wiring survived. Tab order and labels stay in `createLayout` untouched, so existing layout tests should pass as before.